The failure message in the ImageLoader test that checks how names pick the file, the reader and the alpha image makes its line overlong. It also ends with a stray trailing space when a case has no alpha file. I want a shorter message that still identifies the failing case, in line with the tidy-up of long test lines elsewhere.

For each case, the loop calls ImageLib::LoadImageFile with mDir / c.requested and the flag c.alphaFile != nullptr. It compares the first pixel against c.firstPixel. On failure it streams c.requested, a space, and either the alpha file name or an empty string. So a case without an alpha file reports the name followed by a dangling space, and the whole expression runs past the width the other test files are being rewrapped to.

Rather than wrapping the streamed message across lines, I make it describe the two inputs the call actually receives: the requested path, plus " with alpha" only when c.alphaFile is set. This keeps the line short, drops the trailing space, and ties the message to what LoadImageFile was asked to do. The alpha file's own name no longer appears. To find out which alpha file a case wrote, I rely on the requested name and the case table. The assertion itself and the reset of ImageLib::gAlphaOnlyColor stay as they are, so no behaviour under test changes.